The offscreen test for the index window is brittle. Besides checking what the window does, it pins exact German label wording, the proposed file name, which buttons and boxes are enabled, and the sort choice it starts with. Any wording or layout tweak breaks it without any change in behaviour. Its include list has also grown past what it uses. I want the test to keep covering the real outcomes (the state byte, the description list, the written and opened index, closing, and the options coming back) and to drop checks on presentation detail.

Right now, inside the first exec callback of ManualRunWritesOpensAndCloses, the test checks the state and DescriptionList. It also checks the text of edIndexFilename, lblOutDir and lblDate, that btnOK is enabled, that cbHome is disabled, and that rgSort starts on kSortDistance. Only then does it click kSortName and OK. On the second show it checks that lblDate starts with the "Letztes Änderungsdatum" prefix before checking that the sort option came back. The label checks tie the test to exact German strings, which makes it fail on copy edits. The enabled-state and filename checks are form detail rather than the behaviour the header comment promises: manual and timer runs, the state byte, the folder override, the question before writing elsewhere, and saved options.

I'll remove those assertions and keep the ones that carry behaviour: stateDuringShow, DescriptionList, the shell opening index.html, no messages, and rgSort returning as kSortName after a reopen. The comment on the second show becomes "the options came back". I'm not rewriting the checks into looser forms such as substring matches. Those would still depend on wording and would add little. The same trimming is going on in the sibling window tests.

With those checks gone, QLineEdit, QLabel, QCheckBox, QComboBox, QGroupBox and QAbstractButton are probably no longer used here. QTimer and core/settings_file.h probably aren't either, but I still need to grep the rest of the file before dropping each one. QButtonGroup and QPushButton stay because rgSort and the buttons are still clicked. The test still has to prove that choosing a sort survives a close and reopen, and that a manual run writes and opens the index and closes silently. The build has to confirm that nothing else relied on the dropped headers.